A user material's loss fit is kept as a separate enum of its own. The code that builds a library Material from it has to map that enum onto the library's loss kinds, with a branch for each form. Every new form means keeping two enums and that mapping in step. The stored form should simply be the library's own loss kind, so a user material carries straight across with no translation. The two forms users pick, power law and four-term, and their units stay as they are.

Today UserLossForm is an enum class with Power and FourTerm. MaterialOf branches on it: Power sets LossKind::PowerLaw and zeroes the fourth coefficient, and FourTerm sets LossKind::FourTermGaussHertz and passes lossD through. Both branches carry the same information as LossKind, so the mapping is redundant. I can drop the mapping by storing a LossKind in UserMaterial::lossForm, which means including calc/Material.h here. I want to keep UserLossForm::Power and UserLossForm::FourTerm as names that callers already use. So I turn UserLossForm into a struct whose two static constexpr members are the matching LossKind values, and existing comparisons and assignments should still compile. Making the field a plain LossKind does open it to kinds a user can't define. I'll note on the field that only those two are meant.

MaterialOf then assigns lossKind directly. It still zeroes lossD for the power law, because that fit has three terms. Anything that saves, loads or shows lossForm through a switch or integer cast probably needs a look, since the type changes. A test should build a user material of each form and check the resulting lossKind and lossCoef, including that d is 0 for Power and kept for FourTerm.